Parts of the source no longer follow the project's formatting rules. Some lines run past the agreed width, wrapped expressions put their continuation operators in different places from file to file, include blocks are not in alphabetical order, and a few short functions sit on a single line. Reformatting any file now brings in unrelated churn, which makes real changes hard to review. The whole tree should match the formatting rules, with no change at all to what the code does.

In this file, the signature of OptimisationTargets, the miss computation in ComputeWorstMiss and the call inside HighEnough all run past the agreed width. Where an expression already wraps, as with the trailing `>= MinimumElevation` in HighEnough and the `+` that sums the two labs terms into distance in OptimiseMount, the operator is indented one step rather than lined up under its operand. Other files have the same kinds of drift. Three files list `text/AngleText.h` ahead of `model/...` or `plot/...`. Some helpers such as Wrapped and North are one-liners. Some calls were wrapped by hand at odd points, and a few test strings run past the width. The likely cause is that code was written by hand or formatted under older settings, so it never matched the current ones.

I would rather run the project's formatter over every file than fix lines by hand. That keeps the result mechanical and repeatable, and it also joins lines that were wrapped earlier than needed, such as the ElevationAboveHorizon call in the arc table. Nothing but whitespace, line breaks and include order should move. Apart from split string literals, tokens and expressions stay the same, so the tie test against TieTolerance and the distance sum in OptimiseMount keep their meaning.

There are two points to check. First, a split test string literal has to join back into the same bytes, and the split must not fall inside an escape such as `\xC2`. Second, moving `text/AngleText.h` after the `model/` and `plot/` headers only works if each header brings in what it needs, so I need to confirm the build. The existing parser, refusal and mount tests should pass unchanged. A formatter check over the tree should then report nothing.